If the program starts with standard input, output or error closed (for example when it is launched as `prog >&-` or by a service manager), the next file anything opens takes that descriptor number. A graphics or windowing library can open such a file while it starts up. Once that happens, every line the program prints goes into that file, or the file is closed underneath its owner. Closed standard descriptors should point at nothing harmless before any library can open a file. Output should go on behaving as it does now: line by line, and surviving a reader that goes away.

Today the start-up work here is one function with constructor priority 101. It does four things. It makes stdout line-buffered. It ignores SIGPIPE. It builds the std::ios_base::Init object early and puts DroppingBuffer in front of std::cout's buffer, so that a refused write costs only that line and does not set badbit for good. Then it calls catchEndingSignals. None of this looks at whether descriptors 0, 1 or 2 are open at all. Even if it did, a priority-101 constructor in the executable runs after the shared libraries' initialisers. The GL, GLUT and X libraries have already had their chance to open something by then, and the first open call returns the lowest free number.

The fix has to run before those libraries, and a constructor priority cannot reach that early. A function pointer placed in the executable's .preinit_array does. The dynamic loader calls it with (argc, argv, envp) before any shared object's initialiser runs. I mark the pointer gnu::used so the linker keeps it even though nothing references it. That function only calls openClosedStandardDescriptors. I put that function, together with the stream code, in a separate StandardOutput module so it can be tested alone. DroppingBuffer and the setvbuf/SIGPIPE setup move there behind prepareStandardOutput. The priority-101 constructor keeps its job and its place: it calls prepareStandardOutput and then catchEndingSignals, before any module's static objects print. The includes for csignal, cstdio, iostream and streambuf are then no longer needed here.

Edge cases for the helper. It must fill only descriptors that are actually closed, and leave redirected ones alone. It has to work from 0 upward so that each open of /dev/null gets the number it is meant to fill. Stdin should be opened for reading and stdout and stderr for writing. If even /dev/null cannot be opened, there is nothing useful to report, because there is nowhere to print it. That must not crash start-up. The .preinit_array runs before the C++ runtime is fully set up, so the helper should use only plain system calls, not iostreams.

A test should close descriptor 1 in a death test and call openClosedStandardDescriptors. Then it opens a new file and checks that the file did not get descriptor 1, and that descriptor 1 now accepts writes. It should also check that a descriptor that was already open is left pointing where it was. Separately, the existing behaviour of the moved stream code deserves a check. Output to a closed pipe still ends with status 0, and the lines written after a refusal still arrive once writing works again.